Drawing the camera's models is slow when a scene holds many triangles. Every corner of every triangle goes to GL as its own immediate-mode call, and each triangle also sets its colour with a separate call, so the per-frame cost grows with call overhead rather than with the actual geometry. Drawing should be much cheaper per triangle. The picture must not change: the same back-to-front draw order, the same per-triangle colour and texture coordinates, the same skipping of triangles whose corners are out of range, and a bind whenever the texture changes, including before the first triangle.

Today DrawCameraModels walks camera->draw_list in sorted order. It skips triangles that fail CornersInRange and works out the texture name with TextureName. It holds a glBegin(GL_TRIANGLES) block open across runs of the same texture: on the first triangle, or when the name changes, it closes any open block, calls Bind, and opens a new one. Inside the block each triangle calls glColor4ub with the four bytes of triangle.colour, taken from the low byte up. Then each of its three corners calls glTexCoord2f and glVertex3f. So a frame costs roughly seven driver calls per triangle, which is where the time goes.

The plan is to split gathering from drawing. In the loop I copy each corner into flat per-frame arrays: three floats of position, two of uv, and four colour bytes in the same low-to-high order as the glColor4ub call. Each colour is stored per corner because a colour array is per vertex. I also record runs of equal texture as a start index and a count. After the loop I set the vertex, texcoord and colour pointers once and issue one glDrawArrays per run, binding first. The binding rule stays the same because a run starts whenever runs is empty or the last run's texture differs, so the first run always binds, just as the old open flag forced. Repeated texture names after a change still rebind, which matches the old behaviour.

I considered sorting or grouping by texture to get fewer draws, but that would break the back-to-front order that blending depends on, so runs must follow draw order. VBOs or a persistent mapped buffer would also work, but client-side arrays need no new GL entry points beyond the ones already in GL/gl.h, and they fit the fixed-function state already used here. The arrays live in a function-local static and are cleared, not freed, each frame, so their capacity is reused. The runs vector is still allocated per frame, but that is small.

For edge cases: an empty draw list, or one where every triangle is skipped, gives no runs, so nothing is drawn. glDrawArrays is never called with pointers to empty vectors, although the pointers are set anyway, which is harmless. The start index and count are cast to GLint and GLsizei, which assumes a frame stays below those limits. I also need to disable the three client states afterwards, so that later GL code that draws in immediate mode does not inherit enabled arrays that point into our vectors. The colour array replaces the current colour while it is enabled, and I should check whether any code after this relied on the last glColor4ub leaving a current colour behind. The static holder makes this function non-reentrant, which is probably fine for a single render thread, but it is worth a look.

Alongside this, SortCameraTriangles gets cheaper by sorting compact key/index pairs instead of dereferencing triangles inside the comparator. It keeps the stable ordering and the NaN handling: NaN keys sort after all others and stay in model order among themselves.

A test should pin down the sequence of GL calls against a recording stub, or compare rendered output. Three triangles with textures A, A, B should give a bind of A, a draw of 6 corners from 0, then a bind of B and a draw of 3 from 6. A single triangle should still bind. Skipped triangles must not shift indices. A colour of 0x11223344 should land as the bytes 44, 33, 22, 11 for all three corners.